Asking a bitmap for its automatic transparent colour should not have side effects. Today it builds a canvas and device context just to read one pixel. Freeing the bitmap's canvas context should likewise only touch a DC that already exists. The colour returned must stay the bottom-left pixel.

Today GetTransparentColor reads the bottom-left pixel from the pixel buffer. If that value is zero it returns 0. Otherwise it calls GetCanvas()->GetHandle() and ::GetPixel at (0, FHeight - 1), which forces a canvas and DC into existence and selects the bitmap into it as a side effect of a plain read. The buffer already holds the value, so I decode it directly. The stored pixel keeps red in bits 16–23, green in 8–15 and blue in 0–7, so I rebuild a COLORREF with RGB(BYTE(p >> 16), BYTE(p >> 8), BYTE(p)). The top byte is dropped, and black still comes out as 0. The tmFixed, monochrome and empty-handle branches stay as they are.

In TBitmapCanvas::FreeContext I want the DC exactly as it stands, with nothing created or selected. So TCanvas gets a protected accessor that returns FHandle, replacing the HandleAllocated()/GetHandleRaw pair. A test should check that reading TransparentColor on a fresh bitmap with no canvas returns the right RGB for a coloured bottom-left pixel and for black. It should also check that the bitmap has no canvas DC afterwards.